When a layer manifest gives a chunk no archive size, or one far larger than any archive of that chunk could be, a download of the chunk is held to nothing sensible. A chunk server that keeps sending, fast or in a slow drip, can grow the file on disk for a long time, and cost estimates that rest on those sizes can be wildly off. Each download should instead stop once its body passes what the chunk's archive could plausibly need, worked out from what the manifest says about the chunk. The tests for the chunk archive reader should pin that bound down.

As far as I can tell, the announced archive size is today the only thing that can limit how much of a chunk archive gets downloaded. When it is missing there is no limit, and when it is absurd, such as 2^63 or the largest 64-bit value, it may as well be missing. The manifest also gives the chunk's uncompressed size and its list of files, and that is enough to know the most a zlib stream of the chunk's records could take up. So I am adding a static CChunkArchiveReader::MaxArchiveSize(const CChunk&) that the download request and the change-cost code can both call, and this test file has to pin down what it returns.

The rule works like this. With a non-zero chunk size, I sum the bytes of the records: the size itself, plus for each file a record head of RECORD_HEADER_BYTES (2 + 8) and the path length. I pass that sum to compressBound. An announced archive size only replaces the result when it is smaller, because a smaller announcement is a promise the server should keep, while a larger one says nothing new. With a chunk size of zero I have nothing to compute from, so I fall back to MAX_ARCHIVE_BYTES_OF_UNSIZED_CHUNK, which is 4 GiB in the test's expectations, and again I let a smaller announced size replace it.

I could simply trust compressBound(GetSize()), but that misses the record heads. Random data stored at Z_NO_COMPRESSION would then overshoot the bound by a few bytes per file, and a correct download would be cut short. That is why the heads count. I also could not cap a huge announced size at some constant, because a real chunk can be large; the bound has to grow with the chunk.

The sums near the top of the range are the awkward edge. zlib adds its overhead in uLong, which is 64 bits here (I static_assert that), so compressBound wraps round for sizes close to UINT64_MAX and returns something tiny. I add the record bytes with SaturatingAdd, and wherever compressBound's result comes out below its input I treat the bound as the largest value. Other code also has to stop wrapping: WriteFile's installed-bytes progress and CArchiveExtraction's written-byte count now saturate. The change-cost sums, which count each download at most at its bound, need the same care.

The table test should cover: size zero with no announcement, with a huge one, and with a small one (500); size 1000 with no announcement, a huge one, the maximum, and a small one (7); two files whose heads and paths add to the sum; 2^63 as the size, where compressBound still works; UINT64_MAX and UINT64_MAX - 5 with a file, which must give the maximum and not a wrapped figure; and UINT64_MAX with an announced 42. I build each chunk through CChunk::Create, AddFile, SetSize and SetArchiveSize, setting the two sizes only when they are non-zero.

A second test has to show the bound holds in practice and not only on paper. It takes three files of random bytes with long paths, at 1, 100 and 70000 bytes each, and compresses them at no compression, best speed and best compression, using the record and compression helpers this file probably already has. Each archive must fit within the bound. The file needs memory, string and vector included for these tests.